The progress bar the command line draws on standard error shows only a label, a fixed 40-character bar and a percentage. It gives no elapsed time and no estimate of the time left. It ignores the terminal's width, so a narrow window wraps it. It sits unchanged whenever progress stalls. I want a single sox-style line instead: label, percentage, bar, elapsed time and, once it can be estimated, time left. The line must fit within the terminal and be redrawn only when what it shows actually changes.

Today `ProgressBar::update` stays quiet for the first 300 ms. After that it turns the fraction into permille and redraws whenever the permille changes. It prints `\r%s [%s] %3d%%` with a constant 40-wide bar and never looks at the terminal's width. Nothing is drawn between updates, so elapsed time could not tick even if it were shown. The decode command also passes a lowercase "decoding" label.

I want the text to come from a pure function, `terminalProgressLine(label, fraction, elapsed, columns)`, built on a `clockText` helper and the existing `estimatedTimeLeft`. That lets me test it without a terminal. `ProgressBar` can then compare each new line with the last one and skip identical redraws. A once-a-second ticker keeps the elapsed time moving. A constructor that takes a `FILE*` and a column count makes the bar testable, and `ioctl(TIOCGWINSZ)` supplies the real width, falling back to 80. Deriving the line's state from the text itself is simpler than tracking permille and seconds separately.

The tests should pin several things:
- The percentage rounds down: 0.459 shows 45%.
- Elapsed time rounds down to whole seconds: 4999 ms shows 0:04.
- 0.45 at 4500 ms and 0.459 at 4999 ms must give exactly the same line, so the bar is not redrawn.
- A NaN fraction reads as 0% with no estimate.
- 100% and 0% show no "left" part.
- Clocks switch to hours: 3725 s shows 1:02:05.
- Negative durations show 0:00.
- On narrow terminals the bar shrinks and then disappears.
- Every line is strictly shorter than the column count, so the cursor never lands in the last column and wraps.